The flash device emulation accepts a write-to-buffer (0xE8) even while an erase or program error bit is still set in status. Real parts refuse that until Clear Status is issued. The emulation should stay in status mode and leave the array untouched, so that drivers relying on this behaviour are exercised faithfully.

Today WriteToBufferCommand checks only the busy fault. If that fault is absent, it proceeds into the buffer sequence no matter what the status register holds. So after a failed erase or program, with kStatusEraseError or kStatusProgramError still latched, a later buffer program goes through and writes the line. The existing test only checked that the error bits survive a successful program, which hid this. I'll add an early check on those two bits. It sets s.mode to ReadStatus and returns before the busy-fault path, so the device keeps answering with status. The cycles that follow fall through as ordinary commands instead of buffer data. I keep it ahead of the fault check because the refusal takes precedence.

Edge cases: status stays as it was, and Clear Status must re-enable buffering. The test should pin three things. While the bits are set, a BufferProgram leaves the word at 0xFFFFFFFF and status unchanged. After kCmdClearStatus, the same program lands. Status then reads ready with no error bits.